The updater compares versions as byte strings, so it refuses 1.1.10 as "not newer than 1.1.7" and would never install a release whose part reaches two digits. Versions should compare part by part as numbers, as the program's own check does.

A refusal also reaches only the log, so the program cannot tell the user at its next start that an update was refused, which manifest it was, or why. Each run that refuses should leave a record beside the program: the kind of refusal, the reason, the manifest's version and hash, and whether the same manifest would be refused again. An install should clear that record.

Today the updater's failure paths hand back plain strings. InstallPackage returns an empty string on success and a sentence otherwise: "package download failed", "package SHA-256 differs from the manifest", a strerror-based message for writes. The end-to-end test checks only that each case logs "refused: <reason>" and leaves the old program running. One case, "byte-wise older", expects "1.1.10 is not newer than 1.1.7". That case exists because the version check compares bytes. It is wrong, and the test has been pinning the bug in place.

For the version fix I want the updater to split on the dots and compare each part as a number, the same way the program does. In the test, the old byte-wise case becomes a success: publishing 1.1.10 over 1.1.7 installs it, restarts with "new execalways", and writes "1.1.10\n" to Vorn.version. I also add refusal cases that only numeric order gets right. One publishes 1.1.6. The other records 1.1.10 as installed and publishes 1.1.9, which must be refused as "1.1.9 is not newer than 1.1.10".

For the record, the program needs a kind of refusal it can act on. Matching the reason text would break as soon as a sentence is reworded or gets escaped bytes from the record appended. So I want each refusal typed where it arises. InstallPackage returns an Objection, probably an optional UpdateRefusal holding a RefusalKind and the reason, and the callback before replacement returns the same type. The kinds are ManifestUnavailable, ManifestUnsigned, ManifestInvalid, NotNewer, PackageMismatch, DownloadFailed and InstallFailed. A timeout and a failed download are both DownloadFailed. A size or hash mismatch is PackageMismatch. Failures to write or replace are InstallFailed. The record is read back through ReadRefusedUpdate given the program path. It carries the refusal, the manifest's version and sha256, and a run identifier. HoldsForManifest tells a lasting verdict on the manifest apart from a passing fault such as a failed download, so the program can tell "this update is bad" from "try again later".

In the existing refusal table I add the expected kind to every row. After each run I read the record and check three things: the kind matches, "refused: " plus the record's reason equals the log exactly, and the folder now holds Vorn.refused beside .Novarel.lock and Vorn. The equality with the log also covers the case where the record file holds newlines and control characters: the reason stored must be the same escaped text the log gets. A separate test follows one program across three runs. A hash mismatch yields PackageMismatch with version 1.1.8, the hash from the manifest, and HoldsForManifest true. Then a manifest with the package's own hash is published without its package; that yields DownloadFailed, HoldsForManifest false, and a run value different from the first, which shows that each run writes its own record rather than keeping the old one. Finally a good install removes the record, and the folder is back to kInstalledFiles.

Sha256Hex and the manifest builder move out of this test into the shared update fixtures as Sha256Hex and PackageManifest, with PackageManifestFields and the same defaults. That keeps the builder next to UpdateServer so other tests can use it, and every call here is renamed to match.

The program side still needs a look. A screenshot test expects a notice built from a RefusedUpdate through RefusedUpdateText, shown with ShowMessageBox, so that text has to exist and read well for a PackageMismatch. The same screenshot file also calls the navigation bar's ChoosePage instead of SetActivePage, which I need to check against the bar's current interface.